The product editor dialog, the add-category dialog and the dashboard page do not draw on the shared application theme yet. Their colours, Material icon codepoints and style sheets are not available from the theme header the way the reports page and other screens already get theirs. The product editor needs a purple wholesale card and category, sell, warning and arrow icons. The dashboard needs its payment, badge and warning-card colours and its basket, cart, wallet, cloud-sync and cancel icons. Keeping all of this in the theme keeps the screens visually consistent and easy to adjust.

The theme header already groups everything by screen. The Colors namespace holds QRgb constants for things like the "Pendiente" badge, with a comment naming the page that uses each one. Icons holds char16_t codepoints for the icon font, such as mail, receipt and money. Sheets declares functions per page that return a style sheet QString, for example reportsPage and reportsDialog. The product editor and the dashboard have none of these entries. So either they hard-code their own values or they cannot be styled consistently.

I follow the existing pattern instead of keeping local constants inside each widget. That way each page gets a short commented group in Colors, a matching group in Icons, and Sheets functions declared next to the reports ones. For the product editor's wholesale card I add purple, purpleLight and purpleBorder. For the dashboard I prefix its colours with "dashboard", as in dashboardAmberText and dashboardAmberLight, so they don't get mixed up with the general amberLight already used by the clients and suppliers badge. For the icons I add category, sell, warning and arrowForward for the editor, plus shoppingBasket, addShoppingCart, wallet, cloudDone, cloudOff and cancel for the dashboard. I need to check that none of these names already exists in Icons, and that every codepoint matches the glyph in the bundled font.

The header only declares productDialog, addCategoryDialog and dashboardPage. Their definitions still have to be written in the theme's implementation file, and the dialog and page code has to switch to these constants and sheets. A test should check that each new sheet function returns a non-empty string. A glance at the running screens should confirm that the icons render as real glyphs rather than empty boxes.